When the single-instance lock can't be taken for any reason, such as an unusable runtime folder or a lock file it can't open, the program says it is already running and quits, even though no other copy runs. Without $XDG_RUNTIME_DIR, every user shares one lock file name in the temporary folder, so one user's copy can keep another user's from starting. The program should refuse to start only when another copy of this user's program really holds the lock. Otherwise it should warn and run without the guard. The lock file should also never be opened through a symbolic link.

Right now `Acquire` returns a bool. It builds the path from $XDG_RUNTIME_DIR, or from `temp_directory_path()` when that is unset. It opens the file with `O_CREAT`, mode 0600, and tries a non-blocking `flock`. A failed open and a failed lock both come back as false. `OrvaAppBase::Init` reads false as "already running" and calls `FatalExit(0)`. That lumps a missing folder or a permission error in with a real second copy. In the temp-folder fallback the file name is the same for every user. If one user creates it with 0600, another user's open probably fails, and their program quits.

I'll make `Take` return three outcomes: `TAKEN`, `HELD_ELSEWHERE` and `UNAVAILABLE`. Only an `EWOULDBLOCK` from `flock` counts as held elsewhere. I'll save errno before `close` and put it back, so the caller can report the cause with `strerror`. I'll keep `Acquire` as a thin wrapper so other bool callers still work. I'll append `getuid()` to the name only in the temp fallback, since the runtime folder is already per user. I'll add `O_NOFOLLOW` to the open. An empty folder string now takes the fallback, and the check on `folder.back()` runs only after that, so it never looks at an empty string. `Init` switches on the outcome and warns and carries on for `UNAVAILABLE`. Tests should pin down three things: a nonexistent runtime folder gives `UNAVAILABLE` with the lock not held; with no runtime folder, a second taker gets `HELD_ELSEWHERE`; and the file in the temp folder carries the user's id.